A row whose outline level holds a large or negative number draws its fold box and name far to the right, or out of place, on screen. The fold box should also answer clicks where it is drawn. The wanted outcome is that levels beyond the deepest supported one draw like the deepest, and negative levels draw like level zero, on screen and on paper alike. The cells should keep whatever the file holds.

Today TreeMarks clamps the level to 0..1000 with std::clamp, so a level of 9 or 900 pushes the fold box and the indent kSlot times that many slots across the cell. FoldAt does worse: it reads the raw level with NumOr and does not clamp it at all. So a negative or huge level puts the click target somewhere other than where the box is drawn. The printed page reads the level through its own number lambda in DrawRowTexts, so screen and paper can disagree too.

I'll use a shared DrawnLevel helper, clamped to kDeepestLevel, in both TreeMarks and FoldAt rather than fixing each with its own std::clamp bounds. Then the drawn box and the hit box cannot drift apart, and the page renderer can call the same helper. The cell value stays untouched; only drawing reads the clamped level. A test should cover two cases. A level of 9 should indent like level 5. A click on the box of a row with a level past 5, or below 0, should toggle it where the box is drawn.